Writing charts out as simfiles loses information without saying so: edit charts, missing meters, steps or a second side the target cannot hold, per-chart timing, text outside CP932, and absent music. Each such loss should be reported as a note, so users know what their output dropped.

The note kinds are plain string_view constants in the torvane::note namespace, grouped by topic; the existing group covers reading, with kinds such as kStyleMissing, kModeNotADifficulty and kStepLineDropped. Nothing there names what goes missing when charts are written as simfiles, so the writer has no stable kind to report with. I am adding a "Simfiles" group with one kind per loss: an edit chart, a defaulted meter, a dropped fifth step, a dropped second side, per-chart timing that cannot be kept, text that does not fit CP932, and missing music. Separate kinds rather than one generic "simfile-loss" let tests and callers filter on the exact cause.

The writer also needs what the chart model does not hold, namely the music file and every tempo, so OpenMSD on the reader moves out of the private section and gets a comment saying why. The private members after it stay private. Tests should pin each kind's string and check that each loss raises its note under its own condition and not otherwise.